Dropping files onto the main window holds the drag source until the whole report is done. The save prompt opens inside the drop itself, so the file manager (or whatever the files came from) waits, stuck, until the user picks a file name or cancels. The drop should be acknowledged at once, with the prompt following afterwards. Drops that arrive close together should each get their own prompt, in the order they came, never two open at once. Drops still waiting when the window closes, by the exit button or the close box, should simply be discarded.

Today `main::Frame1_OLEDragDrop` does the whole drop procedure synchronously. It is reached from `DropFrame::dropEvent` through the `filesDropped` signal. It builds views over the dropped paths, computes the fee report, asks `CommonDialog1` for a target file, and writes the CP932 report. The save prompt is modal, so the drop event does not return until the user answers. The drag source has already been told "copied" by `setDropAction(Qt::CopyAction)`, but it cannot finish its side of the drag while we sit inside its drop.

I want the slot to keep its own copy of the path list and return immediately, with the real work running later from the event loop. The obvious move is to post one queued call per drop, each carrying its paths. But the prompt runs its own event loop. A second drop queued before the first prompt opens would then start its procedure from inside the first prompt, which means two prompts stacked. So I keep a `std::deque<QStringList>` of pending drops and a single scheduled flag. Only the first arrival posts `runPendingDrops`. That function drains the queue in order, and later arrivals just append. A drop made while a prompt's loop is turning lands in the queue and waits for the loop to come back around. It does not nest. The procedure itself moves into `dropProcedure` unchanged.

Closing the window has to throw the queue away, or a prompt could pop up for a window the user has already dismissed. An override of `closeEvent` clears `pendingDrops_` before passing on to `QWidget::closeEvent`. That covers the close box, and probably the exit button, if `Command3_Click` ends in `close()`; the test checks both. Clearing from inside a running procedure is also fine, because the drain loop re-tests `empty()` each time round and simply stops. The only data leaving `dropEvent` is the path list. The `QMimeData` belongs to the source and may be freed right after, so I'll note that at the emit.

Every existing test that calls `Frame1_OLEDragDrop` directly and then checks the output now needs `runQueuedCalls()` in between. The tests also rely on harness helpers that the window harness must provide: `dropWithoutRunning`, `dropEventInProgress` and `runQueuedCalls`. `cleanup` gains a check that no prompt ever opened while `dropEventInProgress` was true, so every test guards the main point. The benchmark also has to change. Its `drop()` must flush posted meta-calls so the report still gets measured, and the time the drop event itself takes is worth reporting separately as `drop_event_ms`, since that is what the source waits.

The new tests should pin down the following:
- The drop returns `Qt::CopyAction` with no prompt yet, and clearing the mime data's URLs afterwards does not affect the report that eventually appears.
- Drops queued together, or re-entered from inside a prompt's loop, get prompts one at a time (at most one open) and in arrival order, each writing its own report.
- When the third prompt adds a drop and then closes the window, the still-queued drops vanish, and further event-loop turns bring no more prompts.
- For both the exit button and a `QCloseEvent` sent to the window handle, a pending drop leads to no prompt and no new file in the folder.

One thing I leave as it is: a drop arriving after close is not specially rejected. The window is hidden by then, so in practice that should not come up.